Several source files hold layout that the project's formatter would rewrite. The constexpr field tables for engine, capture and verify options use a hand-packed style with the field list opening on the first line. One error return in the engine builder, for a bad remote browser endpoint, also runs past the column limit. Until this is fixed, any edit near these spots drags in unrelated reformatting noise, and a formatter check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, field order or error text.

The option tables (kEngineFields, kCaptureFields and kVerifyFields) are each a model::RecordFields built from three things: a record name string, an UnknownFields setting and a braced list of key/optional_key members. Right now the name, the setting and the opening brace of the member list all sit on one line, and the members follow with a plain four-space indent. In build_engine, the branch that rejects an unparsable cdp_url builds its KestraneError and message on one very long line. None of this is wrong to the compiler. It simply is not what the formatter produces, so running the formatter on the file churns these blocks.

The cause is that these tables were laid out by hand to look compact, and the formatter's rules for braced initializers disagree. When the formatter cannot fit one of these tables on one line, it puts each top-level argument on its own line. The nested member list then starts with its brace glued to the first member, and later members are aligned one column in so they line up under it. For the long return statement, it breaks after the opening parenthesis of the KestraneError call and indents the code and message on a continuation line.

I could keep the hand layout by wrapping these regions in formatter-off guards, or by tuning the style configuration so this packing is allowed. I'd rather not. Guards spread quickly and hide later drift, and a configuration change would reshape every other braced initializer in the project. The simplest durable outcome is to accept the formatter's output as it stands. The same tables show up in the policy, export and resource-outcome model files, and they get the same treatment so the whole family reads alike. One quirk is that a table with a short enough name, like kError there, gets aligned after its opening brace rather than broken with an indent. That is the formatter's choice, and I leave it alone. A short one-liner such as debug_string for VerificationMode is collapsed onto a single line where it now fits, and an overlong with_alternative call gets wrapped.

The main thing to watch is that only whitespace changes. Every member keeps its template arguments, its JSON key spelling and its order. The record name strings and the refuse/skip settings stay as they are. The error code "kestrane.input.cdp_url" and the "invalid remote browser endpoint: " prefix must come through untouched. Comments inside member lists, such as the note about diagnostics showing how many roots there are, need to stay attached to the member they describe, and .withheld() calls must stay chained to the right member.

Because these tables are constexpr aggregates, a stray token change would likely show up as a compile error rather than quietly changing behaviour. Order still matters, though, since it may affect how fields are reported. I'll compare the token streams and check that nothing moved beyond whitespace.

No new behaviour needs a test. The existing option-parsing tests, including those for unknown-field refusal and a bad cdp_url message, should pass unchanged. What I really want pinned down is that running the formatter over these files afterwards leaves them byte-for-byte the same. That is what keeps this from coming back.